The malformed-datagram tests for the framing do not pin down everything a bad datagram can affect. The shared table checks decoder calls, log lines and counters. It does not check that the binary recording still holds the datagram exactly as received. It also does not check the length handed to the decoder when a header lies about its message length or a packet fills the datagram. Those checks sit in separate per-lane tests, each with its own setup. I want one table that checks every malformed input for its recording, its decode length and its log line, so a gap in any of them shows up next to the case.

Today each table case frames a datagram on a fresh `FeedState` with `writeBin` left at its default, then asserts four things: the decoder count, that every call carries TransactionCode 7202, the single log line or none, and the datagram and packet counters. Related behaviour is tested elsewhere, one scenario per test. Recording to the bin file, clamping of MessageLength, and decompression bounded by the lane's output buffer each have their own per-lane test. Those tests use other packets and often TransactionCode 7208, so the malformed inputs in the table are never checked against the recording or the clamped length.

I'll make every case turn on `writeBin`, open the bin file with "ab+", and compare its contents with the whole datagram. The 1264-byte case matters most here. FO and CD frame at most their 1024-byte copy, yet the recording should still hold all 1264 bytes. I'll also add an optional `length` field, default -1, checked against the last decoder call when it is not negative.

The clamping scenarios then become rows. A compressed packet claiming MessageLength 30000 with a 60-byte body should reach the decoder with `outputSize - 10`. A claim of -4 should give 0. The existing "108-byte plain packet ending a 114-byte datagram" row gets 114 - 16, because the message ends with the datagram. The bounded-decompression test becomes a row too: 1508 plain bytes packed to 400. On CM it decodes with length 1500. On FO and CD it is skipped with the "did not decompress into a message (icomlen=400 out=-1)" line, and its length is left unchecked. I'm putting these packets on TransactionCode 7202 so the table's per-call check still holds. That makes the separate `DecompressionIsBoundedByTheLanesOutputBuffer` test redundant, so I'll drop it.

I want `DecompressPacket`'s own test to pin the boundary exactly rather than at 1024 and at the exact size. I'll run it at capacities 1507 and 1508, each with a 0xc3 marker one byte past the capacity. At 1507 the result should be -1. At 1508 the result should be 1508 and the output should equal the plain packet. In both cases the marker must survive, which catches an off-by-one in either direction.

`BoundsCheckingDecoder::Frame` currently switches on the net id and sends anything unknown to `RecordUnknownDatagram`. I'll reduce it to three plain dispatches to the CM, FO and CD framers, so unknown ids do nothing there. That helper is about bounds inside the three framers, and the unknown path probably isn't something it needs to exercise. Whether anything relied on that default branch still needs a look.

The `<cstdio>` include no longer seems to be used in this file, so I'll remove it. Coverage in the other files should not silently disappear. The per-lane recording test and the MessageLength clamping test now overlap with the table and can go, with their `RecordingDecoder` using-declaration if nothing else needs it. I should confirm `testing::ReadFile` sees the flushed bytes while the file is still open. If it doesn't, each case would need to close the file before reading, and the table check would fail for that reason.